The worksheet class has no public way to put values into cells or read them back as text. It offers lookups, row and column sizes, comments, hyperlinks, merges and image anchors, but file readers and tests cannot write text, numbers, dates, booleans, errors, currency or formulas. They also cannot apply number formats, fonts or fills, or get the formatted display string of a cell. Callers need this full, consistent set, including text typed the way a user types it. Writers also need read-only access to row and column records, not just their counts.

Today the worksheet's public surface stops at structure. I can obtain and look up cells, query column widths and the number of row and column records, and handle comments, hyperlinks, merged ranges and image placement. Nothing writes a cell's content. Readers such as the fake readers in the read-path tests want to call something like `SetCellTextAt(0, 0, name)` right after `AppendWorksheet`. A CSV-style reader needs more: typed entry, which turns "12%" or a date string into the right content kind and number format. So the gap is a whole layer, not one function. I'll declare it in the header and implement it in a separate WorksheetValues.cpp so the header stays a readable index.

I'm settling on one convention for every writer. The pointer-taking form does nothing when the cell is null. The "At" form obtains the cell first and returns it. Callers holding a cell from an enumerator avoid a second lookup, and callers working by coordinates get one call. Writing a plain value removes the cell's formula unless the workbook holds formulas. Readers store a cached result next to a formula, and dropping the formula there would lose data. `SetCellBlank` gets an explicit keepFormula flag for the same reason. For currency with a symbol, decimals and the positive and negative codes of -1, and a symbol of "?", mean "use the workbook's settings". That lets callers ask for the default without copying those settings themselves.

Display text comes in two shapes. `GetDisplayText` returns an owned string, which is simple for one-off use. An exporter walking hundreds of thousands of cells should not allocate per cell, though. `DisplayTextView` returns a view that points into the cell's own text for text cells and into a caller-supplied reusable buffer for everything else. The comment must say the view is valid only until the buffer or the cell changes, because that lifetime is the real trap. Both shapes get variants that take explicit format settings. I only forward-declare `TFormatSettings` rather than include its header, so every includer of the worksheet header isn't dragged into locale handling.

For the row and column records, I'll return const references to the existing `TsIndexRecords<TRow>` and `TsIndexRecords<TCol>` rather than add more per-index getters. Writers need to iterate what exists, including flags and format indices, and a const reference exposes that without allowing mutation that would bypass the caches.

Several public writers share work, so I'll add private helpers: attaching or clearing a number format on a cell, the typed-entry parser, and setting formula-related flags from a formula. `SetCellNumberFormat`, `WriteCurrency`, the date writers and `SetCellFromText` all route through the same format attachment. The two `SetCellFromText` overloads route through one `TypedEntry`. Copy operations need a cross-sheet source, so `CloneCellAt` takes an optional source sheet that defaults to this one. I still need to check that the workbook already has whatever lookup these helpers need for format, font and currency settings, and that the rich-text parameter type is visible in this header for the defaulted `runs` argument.

Tests should pin the conventions rather than every overload. A null cell is a no-op. "At" returns the obtained cell. A number written over a formula cell drops the formula normally and keeps it under HoldFormulas, and blanking with keepFormula keeps it too. The display view of a text cell aliases the cell's text, while a number's view lands in the buffer and the buffer is reused. Typed entry should turn a percentage, a currency amount, a fraction and a date into numeric content with a matching format, and leave plain words as text.